When two keyboard players share the one keyboard and the first has chosen keys of its own, the second player is still handed the full set of default keys. The first player keeps every default key it did not change, such as Return for menu accept, so both players react to the same keys. A player that never chose keys should get only the default keys that no other keyboard player holds, and all of them when it is alone on the keyboard. That should hold after a commit and after a restart.

Today the rule is that the default keys go to the first committed keyboard player whose keys the commit decides, meaning a profile its player never changed or one not made yet. A player that edited its profile is skipped, so the next keyboard player gets the full defaults. An edit normally changes one binding. In the test the first player moves Start to F and still holds Return, which is bound to menu accept, along with every other default key. So pressing Return reaches both players, which is the situation the single-keyboard rule is supposed to prevent. The current KeysAPlayerChoseStay test expects Return to start port 1 in the "kk" case, and that expectation encodes the bug.

My fix is to decide the keys of every committed keyboard player together. I gather every key held in either slot of any input of the profiles of players that chose their own keys. A player that did not choose gets the keyboard defaults with a blank binding wherever the default key is already taken, and its profile is not marked edited. I prefer this to moving the defaults to a different player, because an edit is usually partial, and any scheme that assigns whole sets of defaults leaves the shared keys in place. Creating a committed keyboard player's profile has to run the same decision, so get_or_create_player_keyboard_profile changes too. The header comments change to match.

In this test I expect no port started by Return in the "kk" case and port 1 for "ck", where the first player is on the controller and the second is alone on the keyboard. F still starts port 0 only in "kk". After a reset the chosen keys are given up again. The ProfilesTest expectation for "first player with Start on F" changes in the same way. The dropped-files assertion only needs reformatting.